Saving settings or the history index through a symbolic link is broken. Users who keep these files in a dotfiles folder and link them into place find that each save replaces the link with a plain file, so the link into the dotfiles folder is lost. The opposite holds for files the program names itself, such as saved scans: a link put in their place should be refused rather than followed. Several instances of the program sharing one history folder also need to stop overwriting each other's changes to the shared index. Finally, writing or reading an empty byte run must not hand a null pointer to memcpy.

Right now AtomicFileWriter::open keeps the path it is given as the target. It builds the temporary name as target plus a random suffix, and commit later renames that temporary over the target. If the target is a symbolic link, rename swaps out the link itself, so a settings file or history index that lives as a link into a dotfiles folder turns into a regular file after the first save. On the read side, open_regular_file always opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which follows links. That is correct for settings, but wrong for the saved-scan files the program names itself, where a link in their place should not lead anywhere.

For writing, I resolve the link chain before choosing the temporary name. A new helper, final_link_target, calls lstat on the path and, while it is a link, calls readlink. A relative target is resolved against the folder of the link that held it, not the working directory. When lstat returns ENOENT, the helper returns the missing path, so a dangling link still produces a file at its destination. Any other lstat error is passed back. An empty readlink result gives ENOENT. If readlink fills the whole buffer, the link probably changed between lstat and readlink, and I report ENAMETOOLONG rather than trust a cut-off name. The loop gives up with ELOOP after 40 links, matching the kernel's own limit. Then the temporary file goes beside the final file, so rename stays within that folder and replaces the real file while the link stays in place. I considered calling realpath instead, but it fails on dangling links and also resolves links in the folder part of the path, which I have no reason to touch.

For reading, I add a Links option to open_regular_file and FileReader::open, defaulting to Follow so that current callers keep working as they do now. Refuse adds O_NOFOLLOW, which makes the open fail with ELOOP when the last path component is a link. The header comment lists ELOOP next to EISDIR. read_saved_scan gets the same optional parameter.

Sharing the history folder between processes needs a lock around each read-merge-write of the index. I add FileLock, which creates its lock file without following a link, waits up to a given patience for an exclusive flock, and releases it when the object is destroyed. The history manager waits 3000 ms and also removes unlisted scan files once they are an hour old. That work is outside this header.

Both inline buffers need a guard for n == 0. An empty string can arrive as a null pointer, and memcpy with a null pointer is undefined even for zero bytes. Returning true early in FileReader::read and AtomicFileWriter::write avoids that. In write, the check comes after the error_ check, so a writer that has already failed still reports the failure.

Tests should cover the following. Writing through a relative link, and through a chain of links, keeps every link in place and updates the final file. A dangling link gets its target created. A loop of links fails with ELOOP. Opening with Links::Refuse fails with ELOOP on a link but succeeds on a plain file. Zero-length reads and writes with a null pointer succeed. A second FileLock on the same file times out with EWOULDBLOCK while the first is held.